The text-to-speech parameter panel can't really be used from the keyboard. Tab takes the user through every single radio button in the vocalist, intonation and speaking-rate choices, and it doesn't follow the order they read on screen. The arrow keys don't move within a group.

What's wanted: Tab should treat each group as a single stop and move in reading order, ending on the listen and confirm actions. The arrow keys should move within a group. Keyboard-only users need this to pick a voice at all, and it has to keep working when the interface switches to right-to-left.

Right now the panel builds its three button groups (m_vocalistGroup, m_intonationGroup, m_speakingRateGroup) and its two action buttons, then places them by hand in placeChildren. It does nothing for the keyboard, so focus follows Qt's default chain of every button in creation order. The shared NxKeyNavigation helper, which other panels are starting to use, already provides what's needed. LinkGroup turns a button group into one Tab stop with arrow movement, given a column count. SetTabOrder chains a list of widgets. So I'll call both once the constructor has loaded the saved choice and retranslated. The vocalist grid gets VocalistsPerRow as its width. The intonation and speaking-rate rows each count as a single row, so their width is std::size of their choice arrays.

The tab order is all the group buttons followed by m_tryListenButton and then m_confirmButton. Since placeChildren stacks the groups vertically, that matches reading order in either direction. The one place direction matters is the two action buttons, which sit side by side on one row. In right-to-left the rightmost of the pair has to come first, so I swap the last two entries when isRightToLeft(). The order can change at runtime, so I'll put the ordering in its own method and call it again from a changeEvent override on LayoutDirectionChange. The header needs the override and the two private helpers declared.

A test should tab through the window and check that the stops read in order, in both layout directions. It should check that each group costs one Tab press and that an arrow key moves the checked choice within a group. A gallery page showing keyboard focus on the chosen vocalist after pressing Up would help catch drawing regressions.